When the harness runs with --drive on a busy host, it can ask for the recording stop late, and the session then holds more than the target. Nothing in the output shows how much the ring held at that moment. The run should report this, so that an oversized session can be traced to a late stop and not taken for a recorder fault.

Today followSession queues the stop with msg_stuff_sysex and q_put at Q_PRIORITY, then sets s->stopSent, and says nothing. The run later prints "<period> session <path>", and the drive prints its synced byte counts. If the host kept the harness waiting, the stop goes out after more than S seconds are already in the ring. The session is then larger than expected, and the output does not show whether the harness or the recorder caused it. The simplest fix is to print a line right where the stop is sent, in the same "<period> …" form as the other lines. It uses snd_main_context.frame_count as the period and s->recorded as the frame count.

I print after stopSent is set, so the line appears once per session, alongside the send itself. The header comment that describes the output also needs updating: it should say that the "stop asked at <frames> frames" line comes before the session line. A test can then check that this line precedes the session report, and compare the session's size with the reported frames rather than with the bare target.